The program's icon and its splash picture both draw white bold text on the same blue, but each builds that picture separately. The colour, the bold setting and the centring are written out twice. If the brand colour or the text style changes in one place, the other silently drifts out of step. The icon and the splash should come from one shared way of painting branded text. Their appearance should stay as it is now: a "T" on a 32×32 tile, and "TAVRO" in the upper part of the 360×200 splash with the subtitle below it.

Today appIcon makes a 32×32 pixmap, fills it with 0x1f4e8c, sets a bold 24-pixel white font and centres "T" across the whole pixmap. splashBitmap does nearly the same at 360×200: it fills with the same blue, sets a bold 64-pixel white font and centres "TAVRO" in the rect shortened by 40 at the bottom. Then it switches to a regular 16-pixel font and paints the subtitle. The repeated fill-and-bold-text code is where the two drift apart, so I want one helper that both call.

The helper takes a size, the text, a pixel size and an optional area. A default-constructed QRect is null, so "no area" means centre across the whole pixmap. The icon passes no area. The splash passes QRect(0, 0, 360, 160), which matches pm.rect().adjusted(0, 0, 0, -40) for a 360×200 pixmap. The helper returns the pixmap, not a QIcon, so the splash can open its own QPainter on the result and keep drawing.

That second painter has to set its pen to white again and read p.font() fresh. It then only clears bold and sets 16 pixels for the subtitle, and the rest of that code stays unchanged. A font inheriting from the default painter font is fine, because the helper also starts from p.font().

A more general helper with colour or bold parameters is unneeded, since both callers want the same look. A test should check that the icon is 32×32 and the splash is 360×200. It should also check a corner pixel of each for the blue and a pixel near the centre of the title area for white text.